A backup that the program writes itself can fail to restore. Saving a document can give it the largest key that an id column holds, 2147483647. The next backup then carries that key, and the restore refuses the file on the grounds that no new row could be added afterwards. Restore should accept such a file and bring it back whole. Any later save that needs a new key in a full table should then fail with a clear French message naming the table and the column, and it should store nothing. A user must never be left holding a backup the program will not take back.

Today the restore runs a check on every id column before it writes anything. A row whose key is 2147483647 is refused with a long French message: the row "porte dans la colonne « id_facture » la valeur « 2147483647 », le plus grand numéro que la colonne puisse contenir", so no new row could ever be added. The check sits next to the one that refuses a key of 0. That second check is sound, because the database would renumber such a row and cut its links, and I leave it as it is.

The largest-key check is wrong in principle. The program can produce that key through an ordinary save: the last document a key can number gets 2147483647, and the program's own backup then holds it. Refusing the file punishes the user for data the program wrote. The real problem is not the restored rows. It is the next insert into that table, so that is where the refusal belongs. I drop the largest-key check from the restore and let the server reject the insert that cannot be numbered.

The server's rejection comes back as code 167, "Out of range value for column 'id_…'". On its own that is an English driver message. I want a statement refused with that code, on an INSERT INTO a table, for an id_ column, to be put first in French: "La table « %1 » n'a plus de numéro libre pour une nouvelle ligne : la colonne « %2 » a atteint le plus grand numéro qu'elle puisse contenir." The driver's words follow it. The table name comes from the statement and the column from the message. If either cannot be found, or the code is not 167, the driver's text passes through unchanged. The program never binds a key past the range itself, so code 167 on an id column can only mean the counter ran out.

Existing behaviour has to hold in two places. First, an undone restore must still leave each table's next key as it was, even when a row of the largest key has pushed the counter past its column. So the case "a document of the largest key, then a row refused" now gets past the key check. It fails on the duplicate category key 8, which the database refuses. It must end with "La base de données a refusé la restauration, qui a été annulée", and the counter must come back. The separate deposit case of the largest key no longer applies and goes away.

Second, a save that writes more than one row must roll back entirely. An order saved with its deposit, when acompte is full, fails on the deposit insert rather than on facture. The French text must then name acompte and id_acompte, and the snapshot must be unchanged.

The new test should restore an order of key 2147483645 with a deposit of key 2147483647, plus a document of key 2147483646. It then saves a quote, which must get 2147483647. After that it takes a backup and checks that the file carries that row. It empties every table, restores the file, and checks that a fresh backup equals it byte for byte. It then attempts two saves, a new order and the stored order with its deposit. Each must return 0, begin with the French sentence for the right table and column, and leave the snapshot identical. The editor-level test for a full facture table probably needs a look as well, to confirm the message reaches the "Erreur bloquante" box with the same sentence.